The rooms file keeps each seat's token exactly as a player holds it, so anyone with a copy of the database (a backup, say) could take any seat in any room. The file should keep only what is needed to check a presented token, and old rows, including deleted ones, should not hold tokens either. Rooms saved before this must keep working after an upgrade. A failure to write a room or its moves should leave nothing half-written, and the player should get a plain error instead of a stuck game.

Today the store owns a raw `sqlite3*` and three prepared `sqlite3_stmt*` members. It finalizes and closes them by hand in the destructor, deletes copying, and throws `std::runtime_error` when the open fails. Moves go in through `begin()`, any number of `addMove(room, n, seq)` calls, then `commit()` or `rollback()`, all but `rollback()` returning a bool. Every caller has to get that pairing right, or a transaction stays open. `StoredRoom::tokens` holds the seat tokens themselves, and the schema writes them straight into the file.

I want the seats to keep a SHA-256 digest of the token as 64 hex digits, through a free `tokenDigest` that the rooms code can also call to compare a presented token. An empty entry still means no human seat, so the digest must only ever be taken of a real token. Files written before this hold raw tokens, so the store needs a schema version (`kVersion = 1`) and an `upgrade()` step in the constructor. That step probably reads a user_version and rewrites the tokens once, and it must not hash an existing digest a second time when the file is opened again. I also turn on `secure_delete`, so the rewritten and deleted rows don't keep old tokens in free pages.

While I'm changing the store I move it to the SQLiteCpp wrappers: `SQLite::Database` and `SQLite::Statement` members, built in the initializer list once the pragmas and schema have run. That removes the hand-written destructor and the copy rules. The four transaction calls become one `addMoves(vector<NewMove>)` that runs in a single transaction. It returns false with none of the moves stored, so nobody can leave a transaction half open. `create`, `start` and `remove` now throw when the disk refuses. `touch` only logs, since a missed last-use time is harmless and the next touch fixes it. The rooms handler then has to catch the exceptions, log them, and tell the page the message failed, and it has to change rooms only after the store calls succeed. The batching of moves in the rooms code needs a look so it builds `NewMove` entries.

Tests should cover these points. A created room's file holds the digest and not the token. A join with the right token still matches after the store is reopened. An old-format file is upgraded once, and a second open leaves it as it is. A failing `addMoves` leaves no moves from that batch.